The browser control's base class keeps its client site, the container's own site and the UI handler it queries by counting COM references by hand. Every path has its own AddRef and Release, and some, like the one that fetches window.external, hand a raw reference back that the caller must remember to release. It also defines its own copies of standard interface IDs, one of them under a comment that does not match its value. I want the same behaviour with reference ownership that cannot leak or be released twice, and the standard SDK interface IDs in place of the local copies.

Today BrowserBase holds site_ and container_ as raw IOleClientSite pointers. The constructor creates a ContainerSite, keeps that first reference in container_ and AddRefs it again for site_. SetClientSite AddRefs the new site before releasing the old one. GetClientSite AddRefs for the caller and returns E_FAIL when there is no site. UiHandler runs a QueryInterface and returns a pointer that each caller, HostFlags, HostSuppressesContextMenu and AcquireExternal, has to Release. AcquireExternal passes GetExternal's reference straight to its own caller. None of this is wrong yet, but every new early return is a chance to leak. The local kIID_* table duplicates SDK constants. Its comment claims {0002DF05-…} for a value that is really D30C1661-CDAF-…, which shows how easily these copies drift.

The project already has fw/com_ptr.h, and its ComPtr offers As, Attach, Detach, Put and Reset. So I'll use it here rather than write another scope guard. site_ and container_ become ComPtr members in the header. UiHandler returns a ComPtr from site_.As. AcquireExternal returns ComPtr<IDispatch>. ClientSite() keeps handing out a borrowed raw pointer through Get(). The comparisons switch to IID_IUnknown, IID_IDispatch, IID_IWebBrowser2, IID_IOleObject, IID_IOleClientSite and IID_IDocHostUIHandler from the SDK.

The ownership rules have to stay exact. The constructor must Attach the new ContainerSite, not copy it, so its initial reference is adopted and not doubled. Assigning site_ from container_ then adds the second reference the old code took by hand. In SetClientSite I build a ComPtr from the raw site first and then assign it. That keeps the new reference before the old one goes, so setting the same site again never drops it to zero in between. GetClientSite copies site_ into a temporary and Detaches it, which gives the caller its own reference. It still returns E_FAIL with *out null when there is no site. The destructor keeps its order: ReleaseSite, then drop container_, then delete com_.

In AcquireExternal, a non-S_OK result from GetExternal must not be adopted. Whatever it left in the out parameter is no reference, so I return null before wrapping. On S_OK I Attach d, because GetExternal already added the reference. HostFlags still returns 0 and HostSuppressesContextMenu false when there is no handler. ShowContextMenu still counts only when it answers S_OK.

AcquireExternal's return type changes, so whatever in the control implementation calls it and then Releases the dispatch needs a look. It should hold the ComPtr and drop its manual Release, or it will release one time too many. The header comment that says the caller releases the reference has to go too. The dialog and web host code are moving to ComPtr in the same spirit, with AttachToControl built on QueryAs and As, so the patterns should line up.

Tests should pin reference counts with a counting fake site. After a BrowserBase is destroyed, the container site and any installed host must be back to their starting counts. Setting the same site twice must keep it alive. GetClientSite must give exactly one extra reference, and E_FAIL with null after ReleaseSite. AcquireExternal must return a dispatch holding exactly the handler's reference, released when the ComPtr goes. When a handler returns failure but writes a junk pointer, that pointer must never be touched. HostFlags and the context-menu check should behave as before, with and without a UI handler on the site.